Saving guaranteed telemetry is meant to be all-or-nothing. Today a save can fail at its final step, when the new contents are put in place of the old file, and no test covers that case. We want coverage showing that such a refused replace fails cleanly, logs the usual write-failure error once, keeps the previous file byte for byte and leaves no stray temporary file in the folder.

The telemetry tests already check that a save failing midway leaves the previous file whole. That covers failures while writing, but not the moment the finished temporary file is moved over the existing one. If that rename is refused, Save has to report false, log exactly one kWriteFailure line, and clean up its temporary. A leftover temporary would pile up in the directory on every retry. I cannot trigger a rename failure from the outside with file permissions, because that would also block the earlier write. So I use the platform fault-injection rules. A kRename rule scoped to the path "GuaranteedTelemetry.json" fails only the replace step. The archive save tests use the same hooks, with a kFlush rule, to exercise a failed flush.

The test saves a known event and reads back the raw bytes. It then arms the rule, expects Save of a new event to return false, and clears the rules before making any further assertion. That way a failing expectation cannot leave the fault armed for later tests. It then checks three things. The file bytes equal the earlier contents. The error lines are exactly kWriteFailure. The parent directory holds exactly one entry. I still need to confirm that the save path goes through the platform rename wrapper and removes its temporary on that failure.